Ctrl+S stops saving a document once a window gives its save button a different caption, such as "确定更改". The key should save from anywhere in the document, lines table included, whatever the button says. With several docked documents open, it should save only the one that has focus.

Right now DocumentScreen puts QKeySequence::Save on saveButton_ itself with setShortcut. That shortcut is tied to the button's text: a later setText clears it, so windows that rename their save button lose Ctrl+S without any sign. A button shortcut also defaults to window scope, so docked document screens sharing one window probably all register the same sequence, which makes it ambiguous. Setting the shortcut again after each rename would mean every caller has to remember to do it. I'd rather put a separate QShortcut on the screen with Qt::WidgetWithChildrenShortcut context and connect activated to saveButton_'s click. Going through click keeps the save-then-accept path when closeAfterSave_ is set, and it respects a disabled button.

A test should rename the save button and show the window. Then it adds a line with a quantity but no item, focuses the lines view, and sends Ctrl+S. It should find the save's refusal, "错误:第1行没有选择物品，不能保存", as the last prompt, which proves the key reached save() from a child widget.